KeepFlat, which records each fired binding as a flat entry, is slower than it should be on a hot path. Building the whole record on the stack and then copying it into the container stalls on every call. The wanted outcome is the same recorded entries without that per-call stall, so successor generation runs faster.

Right now KeepFlat ends with fired.push_back(Fired{nullptr, edge, transNo, kept, at}). That builds a complete Fired on the stack out of several narrow stores, then copies it into the vector with wide loads. The wide loads overlap stores that have not finished yet, so store-to-load forwarding fails and the CPU waits every time a binding is kept. I would rather use emplace_back() and assign edge, transNo, ata and flat directly on the element in place, so nothing gets copied across those pending stores. Constructing in place with the braced initializer might still go through a temporary, so field-by-field assignment is the safer choice.

Because marking is no longer given explicitly, it needs a default member initializer of nullptr in Fired. Otherwise the value-initialized element only covers it by accident. A comment should explain why the code is written this way, so nobody folds it back into one braced expression. The same pattern probably shows up wherever small records are pushed and read back straight away, and those places are worth a look. A test should check that each kept entry holds the expected edge, transition, ata and flat values with a null marking.